The mock HTTP server's fault injection can answer with a status that carries no body, such as 204 or 304, and still write the route's normal body after the headers. On a keep-alive connection a client reads those extra bytes as the start of the next answer. Such statuses should end with their headers, and a test should prove it.

When a fault sets a status, the mock's send copies the status and headers and then always attaches the reply body or the half-body stream. For a status under 200, or 204 or 304, those bytes are still sent, and a client on the same keep-alive connection would take them as the next response. I can't check this through fetch, because curl's parser hides trailing bytes. So the test needs a raw exchange: open a socket to the loopback port, send the request bytes as they are, and read until the server closes. I'll add a small exchangeRaw helper next to fetch for that.

The fix is an early return in send once status and headers are set, keyed on a carriesNoBody check. It comes before the half-body branch, so a dropped-body fault on such a status sends nothing either. The test posts to the lumberjack route with Connection: close for both 204 and 304. It checks that the answer starts with the status line and ends with the blank line after the headers.